Several library entry points are still dead ends. Fetching the file list, reading its size and data, queuing and starting a file-size check, and reading the size total all fail unconditionally. Starting a job that has files also always fails, because no downloader is ever set up. Asking for a job's required space fails whenever the job's own progress cannot answer. Clients need to fetch a file list, probe file sizes and actually run jobs. A fetch given a missing or empty URL should be rejected at once with a URL error, not accepted and never reported.

Right now `CJobManager` only answers as if the file-list data session, the content-length checker and both downloaders were missing. `FetchFileList`, `GetFileListSize`, `GetFileListData`, `AddFileSizeCheck` and `GetFileSizeTotal` all return `MESHDROPLIB_ERROR_FAILED`. `StartFileSizeCheck` writes the "[MeshdropLib_D] 0x0003" diagnostic and also fails. `Initialize` records the client target and the elevation switch, but it creates no downloader, so `StartJob` always reaches its `downloader == nullptr` guard and fails. `GetRequiredSpace` falls through to a failure whenever the job's progress cannot supply the figure. The components now exist: the platform downloader, the data download session and the content-length checker. The manager has to own them and route these calls to them.

For the downloader, I construct the platform downloader as `m_pDirectDownloader` in `Initialize`, passing `this` as listener and the shared `m_lock`. That is the same lock its constructor expects for guarding its record list. The engine downloader still has no class, so its slot stays empty. The comment and the header should say the direct downloader is the current one until the engine one arrives. I keep the null guard in `StartJob`, since calling it before `Initialize` must still fail cleanly.

The session and the checker I create lazily, not in `Initialize`. The session is created on the first `FetchFileList` and the checker on the first `AddFileSizeCheck`, each with `this` as its listener. Creating them eagerly would be simpler. But then "no session" could no longer mean "nothing was fetched yet", and the existing failure answers for reading size or data before any fetch depend on that meaning. With lazy creation, `GetFileListSize`, `GetFileListData`, `GetFileSizeTotal` and `GetRequiredSpace` keep failing until a fetch or probe has happened. `StartFileSizeCheck` before any `AddFileSizeCheck` still logs the 0x0003 diagnostic and fails, exactly as today. Every access happens under `GetMutex()`.

`FetchFileList` checks for a null or empty URL before doing anything else and returns `MESHDROPLIB_ERROR_URL`. A download that cannot start would otherwise never produce a completion event, and the caller would wait forever. The check also means a bad URL never creates a session. `AddFileSizeCheck` simply returns whatever the checker's `AddFile` returns. How it treats a null URL is up to the checker, and I should confirm that it rejects one. `GetFileListSize` goes through a signed `int64_t` and casts to `uint64_t` only when `GetDataSize` reports OK. I'm probably relying on the session never reporting OK with a negative length, and that is worth a look.

The destructor has to reset the new members together with the others. I reset `m_pDataSession` and `m_pChecker` after the downloaders and before `m_pNpn`, inside the same block, before `m_lock.Reset()`. Both hold `this` as their listener, so they must be gone before the manager is. The header gains forward declarations and the two `unique_ptr` members, with comments saying what first creates each. The source gains the three includes.

Tests should pin down the following. A null or empty URL gives `MESHDROPLIB_ERROR_URL`. Size and data queries fail before any fetch. `StartFileSizeCheck` fails before any `AddFileSizeCheck` and succeeds after one. `GetFileSizeTotal` reports the checker's total. `GetRequiredSpace` falls back to that total when the job's progress does not answer. After `Initialize`, `StartJob` on a job with files no longer fails for lack of a downloader, but still fails for a job with no files. Destroying the manager after a fetch and a probe must not deliver any event to it.